The viewer fetches a page's image bytes, its scale factor and the placeholder flag through separate calls. Those values can drift apart. Fetching a page image should return the bytes together with the scale and the placeholder flag of the current page, so the display stays consistent.

Today TalqClientAPI::GetImage returns only a string of bytes. The scale comes from a separate ScaleFactor() call, and the placeholder flag from IsPlaceHolderImage(), which reflects the page information asked for last. In frmView::DisplayImage the caller assembles these pieces in sequence, while ViewerSession::GetImage passes on only the bytes. The session test's reply to TALQSendClientImage is "0.5     " followed by "BYTES", which suggests the scale travels in front of the image bytes and gets split off later. I want one call that returns all three values as a single object, so no caller can pair bytes with the wrong scale.

I'll add GetPageImage returning a PageImage, defined in the page_image.h header this file now includes. It carries the bytes, the scale and the placeholder flag from the last page-info request. I'm keeping GetImage and ScaleFactor because other callers may still use them. That needs a check.

ViewerSession::GetImage switches to the new call, and the fake session in its tests has to return the full value. DisplayImage should take its scale from the returned image and keep 1.0 for placeholders. The test should pin down that after a page-info reply flagged as placeholder, the reply "0.5     BYTES" yields bytes "BYTES", scale 0.5 and placeholder true.